The test sources don't match the formatter's output. Long expectations and string literals are wrapped by hand in ways the project's formatting style would lay out differently. This makes formatting checks fail and adds noise to later diffs. The test code should be reformatted to match the style exactly, with no change in behaviour.

In this test, the EXPECT_EQ that checks the single critical message ("Import Trial Data", the "2x4" height complaint, MessageIcon::Critical, MessageButtons::Ok) places its first argument on the same line as the macro. It then aligns the Message initializer under it. The formatter wants something else: the whole argument list broken onto a new, indented line, with the Message fields aligned from there. The sibling test files have the same drift, such as wrapped QStringLiteral constants, long EXPECT_EQ calls, and comment alignment in PromptCase. The source widget file has it too, so I am reflowing all of them together.

This is purely a whitespace and line-break change. The literal text, including its split points, stays exactly the same, so the asserted message is byte-for-byte unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.